The screen light identifies its six modes (simple, colour, colour-changing, light graffiti, stroboscope, SOS) by bare integers 1 to 6. Callers, tests and the mode menu all have to remember which number is which, so a test reads "activeLightMode == 6" and the simulator's state line says "mode=2", which tells nobody anything. I want the modes to be named values wherever the screen light, its menu and its settings panel pass them around, and the described state to report the mode by name, for example "mode=color". Behaviour otherwise, including the analytics item names, should stay as it is.

Right now ScreenViewController keeps activeLightMode as a std::int64_t, and toggleSettingsDropdownFor and toggleSettingsPopoverFor take a std::int32_t. The menu test table pairs each button with a literal 1 to 6, and the settings panel's setupViewFor also takes a plain number. The only key to these numbers is a comment in the header. That is why the menu-bar tests carry magic comparisons against 6 and 3. It is also why describeState prints "mode=2", which the simulator then shows to whoever is reading a trace.

I'll introduce a LightMode enum class in its own header with the enumerators simple, color, colorChanging, lightGraffiti, strobe and sos. The enum becomes the type of activeLightMode, of modeUnderSeizureAlert_, of the toggle functions and of setupViewFor. I could keep the integers and add named constants instead, but a scoped enum makes the compiler reject a stray number at every call site. That is the real point of the change. The header comment then describes the modes by name, not by number.

Privately, the mode start path changes too. finishModeStart currently takes an item name string beside the fromMenu flag. I'll give it the mode instead and add a startMode(mode, fromMenu, hideMenu) helper, so the "screen-…" item name is probably derived from the mode in one place. The menu-bar test must still see "view_item item_name=screen-sos" after tapping the SOS button, so that string has to stay exactly as it is. describeState has to print the mode's name, so "mode=color" replaces "mode=2".

Edge cases matter here. A default-constructed activeLightMode{} holds zero, which is no named mode. The header will say it only becomes a real screen-light mode once the view has loaded. The mode-menu tests deliberately push values outside the range (0, 7, -1) through a static_cast, and the menu must still mark no button for them. The settings panel test does the same with modes that have no settings, and those calls must leave the layout untouched. So the code has to tolerate out-of-range enum values rather than assume a switch covers everything. I still need to decide what describeState prints for such a value, because the tests only pin the named case. Where a trace message needs a number, as in SCOPED_TRACE, std::to_underlying gives it.

In this test file the checks should pin down the following. Tapping the SOS button leaves activeLightMode equal to LightMode::sos. A posted initSOSMode does the same without moving the menu's mark. The size-class test opens the dropdown and the popover by named mode. The popover test picks the expected panel by comparing against LightMode::colorChanging. And the describe test expects the exact words "mode=color", "light=on", "bar=shown", "menu=closed", "settings=none" and "color=#00ABFF", so the new name format is locked in.